The writer that turns a parsed tree into a QVF byte stream is hard to follow. Its state is a flat set of unrelated booleans on the writer object, size levels travel as bare small integers (0, 1, 2), and many comments say only "Step 9" or "Check (d)", pointing to a numbered procedure that no longer exists anywhere. Include lists are also out of order. I want the state grouped by what it is for, size levels given names the compiler checks, and every comment to say what its code does. None of this may change a single byte of output.

Right now `write_qvf_with_prefs` writes the leading symbol-size record, maybe selects black, and then calls `set_context_flags`. That function sets seven fields directly on `QvfWriter`. Five describe what the tree starts with: binomial, fenced matrix, style, limit operator, and whether colour index one is free. Two are different in kind. `stackrel_in_line` is a flag for the current line, and `sequence_skips_colour` tells the sequence writer to skip its colour. Meanwhile `write_leading_symbol_size` and its twin in the expression writer set `script_sym_written` and `leading_sym_written`. Those are one-shot signals that a later construct writer reads. The sequence writer sets `binomial_colour_written` in the same way.

All of these sit side by side on the writer, so nothing tells a reader which field is fixed for the whole tree, which is a handoff between two writers, and which belongs to one line. I want three groups. `tree_start` holds facts about the tree's start. `marks` holds the written-record signals, including `stackrel_in_line` and `limit_before_raw`. `line` holds per-line state such as `sequence_skips_colour`.

The tree-start facts depend only on the tree and its first item. So I'll compute them in a pure function, `tree_start_context`, that returns a `TreeStartContext` by value. `set_tree_start` will assign that value whole and then set the mark and line flag. I could keep one function that assigns grouped fields one by one, but a pure function can be tested on its own and states that these five values depend on nothing else. The descents must stay exactly as they are: `leading` goes through sequence and hybrid nodes, `only` goes through one item and style, and the stackrel/script check goes through sequence, style and hybrid. Merging any two of them would quietly change which node each flag looks at.

Size levels get the same treatment. A `SizeLevel` enum replaces `std::uint8_t` in `write_expr`, `write_line`, `write_sequence_items`, `SequenceState`, `NodeWriter`, `write_after_item` and the style writer. `style_level` then reads as a table: Display and Text give `Full`, Script gives `Subscript`, ScriptScript gives `SubSubscript`. The literal `0` at the top-level call sites becomes `SizeLevel::Full`. Where a level is written into the stream, `write_size_record` will probably need an explicit conversion, so its byte values must match the old integers exactly. I need to check that.

The hand-written `DepthGuard` in `write_expr` can become a `ScopedValue` that sets `depth + 1` and restores the old value on exit. The saved-and-restored line flags in `write_line` can probably use the same helper, which removes a set of manual save/restore pairs that are easy to get wrong on an early return. The "Step N" and "(g)" comments get prose describing what the code does. I'll add a note that with `full` false, only the default-colour reset after a named colour applies. Includes get sorted alphabetically, keeping the own-header line where it is.

Every other reader of the old flat fields has to move to the grouped names. I'll let the compiler find them, since the old names will no longer exist. The test that matters is byte-for-byte output equality on the existing corpus. In particular it should cover trees that start with a binomial, a fenced matrix, a style, a limit operator, a coloured item, a stackrel inside a hybrid, and a script on a big symbol, plus script and scriptscript styles so that every size level is exercised.